When a replay is cut before its first tick finishes, playing it back in the simulator currently runs the game even though there is nothing to play. The same happens in the game's own replay mode. Such a replay should exit cleanly with status 0. In the simulator's verify mode it should report zero ticks and zero frames, all identical. Also, an exception that escapes the simulator's message loop should be shown the same way the game's entry shows it.

Right now RunReplay loads the file, prints any early message, and goes straight into ReplayRun(o, file).Run(). That builds the game forms and runs the application even when file.ticks is 0 and the file did not end normally. A file cut that early holds no input to drive the game. I'll return 0 before constructing ReplayRun. Under verify I'll print "0 ticks, 0 frames, all identical" so scripts see the same summary form as usual. A file with zero ticks that did end normally still plays as before. Inside Run, the block that creates the forms and runs the application has no catch. I'll wrap it in a try and route std::exception to Application().ShowException, matching the game's entry. That also lets platform::SetCurrent(nullptr) and the video cleanup still run after an error.

The game executable needs the same early exit. ReplaySession::Open currently returns 0 to mean "run the game", so a clean 0 exit cannot be told apart from that. I'll make -1 mean "run the game", have main return only when the status is 0 or above, and update the header comment to match. Tests should cover a truncated zero-tick file (exit 0, verify line printed), a normally ended zero-tick file (still plays), and an exception thrown inside the loop being shown rather than escaping.